When a second launch finds a window already running, it hands its request (files to open, standard input) to that window. Two problems today. First, if the session bus is missing, the running window never learns a request came in, so what the user asked to open silently goes nowhere. Second, if the request cannot be written for the running window, the failure is swallowed and the second launch exits as if all went well. The running window should pick up requests even without the signal, and a launch whose hand-over failed should tell the user why.

Right now `handOver` calls `DuplicateLaunchRequestStore::post` and catches everything with an empty `catch (...)`. The comment there says the running instance is signalled anyway, so there is nothing to report. That holds only if the signal gets through and the post worked. The running instance reacts only to the activation signal, which reaches `activationSignalled` through the observation, and that path needs a session bus. With no bus the request sits in the request folder with nothing telling the running instance to read it. If the post itself throws, because the folder is unwritable or is a file, the launch returns `alreadyRunning` and nobody hears about it.

I'll make `handOver` return a `QString`. It is empty on success. On failure it holds the exception's `what()` when there is one, or "unknown error" otherwise. The `handOverRequest` lambda passes that on. `SingleInstanceStartupResult` gets a `handOverError` field, which is filled on the `alreadyRunning` path, the case the header comment describes. The `failed` paths already carry their own `std::exception_ptr`, and there I pass an empty string. Every aggregate initialiser gains a fourth member, including the `run` results. `main` then prints to stderr when the hand-over to a running window failed, alongside its new standard-input error.

For the missing signal I considered polling the folder on a timer. A `QFileSystemWatcher` on the request folder is cheaper and reacts at once. The watcher can only watch a directory that exists, so the running instance creates it first with `createPrivateDirectory`, which is why `instance_lock.h` gets included. If that throws, I catch it and go without a watcher. The signal still works where there is a bus, and the folder gets made at the first post. The connection holds a `weak_ptr`, like the existing activation hookup, so a destroyed controller is never called.

`requestsArrived` has two details that matter. Our own `consumePending` deletes files, which changes the directory again and fires `directoryChanged` a second time. So I call the handler only when the consumed list is non-empty, never just because the folder changed. When no handler is installed yet, I return without consuming. The requests should stay in place to be read when a handler arrives. I still need to check that `setDuplicateLaunchHandler` really delivers what is already pending.

A test should start a controller and install a handler. It then runs the helper with `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket. The helper should exit with its already-running code, and the handler should still receive the helper's file URL. The test then replaces the request folder with a plain file and calls `start` again with a request. The result should be `alreadyRunning`, and `handOverError` should carry the store's write-failure text ("cannot write a launch request"), which shows the reason really reaches the caller.